Prefilter::Build has grown into one long function. It gathers the folded needles, counts the windows they share, assigns needles to stride bands, and sizes each band's sparse table, all in one body. That makes each stage hard to read, review and tune on its own. Split it into separate stages without changing what gets built.

Today Build first clears m_needles, m_bands, m_shortByFirstByte and m_hasShort. It then folds each needle, counts in an unordered_map how many needles share each window near their ends, and places needles into bands by stride. Short needles go to the first-byte table. Finally it walks the bands, skips empty ones, and sizes a sparse table for each, starting at 18 bits and going up while bits is under 22 and the table is too small for the entries. I split this into CollectNeedles, SharedWindows (a const function that returns the sharing map), AssignToBands and FinishBand (const). Build then just drives them and pushes each non-empty finished band into m_bands. The header needs these private declarations and the unordered_map include.

I move the resetting of the short table into AssignToBands, because that is where it gets filled. AssignToBands takes the map by value, since Build passes it a temporary. The ordering must hold: CollectNeedles runs before SharedWindows, and empty bands are dropped exactly as before. The refactor must not change behaviour. A test should build from a fixed needle set and check that the same hits come out, including for short needles and for a family of needles that share a stem.